The shared file-I/O layer has grown awkward. Its result type can only carry values that can be default-constructed and assigned, so a fallible factory for an object that owns descriptors, such as the repair step's temporary file, cannot return its object together with an error. The layer also holds list-specific knowledge: it decides how a line is appended after an unterminated last line. Callers also repeat the same stat-and-report code. The I/O layer should stay generic, list formatting should live with the list code, and existing append and stamp-rewrite behaviour must not change.

Today `Result<T>` keeps a `T value_{}` next to a `Status`. `ok()` asks the status. That means every `T` must be default-constructible, and a failed result still holds a meaningless default value. I want `TempFile` to become a `Result<TempFile>` factory. It has a private constructor, a move constructor and a deleted move assignment, so it does not fit that shape. Storing the value in a `std::optional<T>` removes the constraint. `ok()` then reports whether a value is present, and `value()`, `operator->` and a new `operator*` dereference the optional. The failure constructor is documented as taking a status that is never ok. If a caller passed an ok `Status` there, it would get a result with no value, so that precondition matters.

The other trouble is layering. `AppendLineTo` and `AppendLineAfter` sit in the file-I/O header, and `WriteFile` picks between append and rewrite through `OpenMode`. The CR LF rule for an unterminated last byte is a list-format rule, not an I/O rule. I am taking both functions out of this header. Callers such as `AppendLine` will go through a list-side function, probably `AppendLineToFile` in the list format code, so that code owns the rule. That code still has to keep the pread of the last byte and the single `WriteOnce` with the undo size.

To let the list code reuse open, flush and close without `WriteFile` knowing about lines, `WriteFile` will take a `FileWriter` function pointer. I prefer that to growing `OpenMode` or adding another flag. A plain function pointer is enough because the writers need no state beyond fd, path and data. It also keeps the header free of `std::function`. The header comment will also state that a file this call created and could not fill is removed again. The implementation should be checked to make sure it keeps that promise. `RewriteFile` wraps the kRewrite case so that `WriteStamp` stays a one-liner.

Since the rewrite writer now has the plain writer signature, it no longer receives an old size from its caller. It will run `RequireRegular` itself and use that `st_size` to decide whether to truncate after the pwrite. The same-length stamp is therefore still never seen empty. This also means the regular-file check now happens inside each writer, as the old `AppendLineTo` did for appends.

I am adding `LinkStatus` and `FileStatus` as thin `fstatat` wrappers, without and with following links. They return a `Result<struct stat>` that fails with "cannot look at" and the shown path. That would work even before `Result` uses `optional`, since `struct stat` can be default-constructed. It gives the repair and scan code one wording for stat failures. `Fd::Release()` hands the descriptor out through `std::exchange`, so ownership can move to code that closes it itself.

Tests should pin down a few things. `Result` must hold a type with no default constructor and report `ok()` false when built from a failure. `LinkStatus` on a symlink must give `S_ISLNK`, while `FileStatus` on the same symlink gives the target's type, and a missing path must produce the "cannot look at" message. `RewriteFile` must truncate longer old content and leave same-length content intact. Appending after a last byte that is neither LF nor CR must still insert CR LF in one write. Appending to a non-regular file must still be refused.